The editor takes over the terminal, but it never puts the keypad into application ("keypad transmit") mode. On terminals whose terminfo expects that mode, such as screen, the arrow, Home/End and similar keys can then arrive in a form the editor does not expect. The editor should switch the keypad on and off the way TERM's terminfo entry says, and give it back properly on exit and on suspend.

A second problem shows on terminals with no alternate screen, which is screen's default. After the program quits, the shell prompt lands on top of the editor's last picture. The screen should be clean when the shell returns.

Today TerminalSession writes the fixed kEnterSequence on entry and kLeaveSequence on leaving. It writes them from the constructor, from RestoreTerminal and from ReapplyTerminal, and the last two run from signal handlers. Nothing in these sequences touches the keypad's transmit mode. The leave sequence switches back to the main screen without clearing anything. On a terminal that has no alternate screen, the editor's cells therefore stay on screen under the prompt.

The keypad strings (smkx/rmkx) depend on the terminal, so they cannot live in the constexpr sequences. I will have the constructor take a KeypadTransmit, with xterm's as the default. The console will pass KeypadTransmitFor(TERM). Because RestoreTerminal and ReapplyTerminal run in signal context, I cannot build a std::string there. Instead I will put the concatenated bytes into fixed-size arrays inside SessionState when the session is constructed. The arrays are sized as the sequence length plus KeypadTransmit::kMaxBytes. That means an over-long keypad string must be rejected up front, and I will throw std::logic_error, like the existing "already taken over" check.

Ordering matters. On entry the keypad-on bytes go after our own sequence. On leaving the keypad-off bytes go first, so that leaving still undoes entry in reverse. The clear ("\x1b[H\x1b[2J") goes right before "\x1b[?1049l". On a terminal with an alternate screen, the clear only wipes the alternate screen, which is harmless. On one without, the clear leaves the screen clean for the prompt. I will update the header comment to describe the new order and the reason for the clear.

Tests will read the exact bytes, so I will expose EnterBytes() and LeaveBytes() as static views of the stored bytes. They should pin down these points:
- the keypad string comes after kEnterSequence on entry and before kLeaveSequence on leaving;
- the clear comes just before the main-screen switch;
- a string longer than kMaxBytes throws before the terminal is touched;
- the default keypad is xterm's.

The console change elsewhere passes TERM's keypad and dialect. It probably also needs a check that the decoder handles screen's application-mode keys.